The upload tests that check how many times the fake service accepted each event are flaky. The service records an acceptance only after it has written its answer. The engine can receive that answer, handle it and finish the upload before the service's thread has recorded anything. When that happens, a test reads the acceptance counts too early and finds events missing, even though the upload behaved correctly. These checks should see the complete count every time. When a request really never finishes, the test should fail plainly within a bounded wait instead of hanging.

Today each of these tests ends by comparing service->acceptances() against an expected map, usually every event number mapped to 1. It also appears as a size check in the bundle-limit test. The tests reach that comparison after upload(), dispatch::runUntilIdle() or dispatch::advance() returns, meaning the engine side is done. The fake service runs on its own thread, though. It writes its response first and counts the acceptance afterwards. So the engine can be fully settled, with queueCount() already at 0, while the service thread is still between writing the answer and updating its map. The comparison then sees a partial map. That is a race in the tests, not a fault in the uploader.

A sleep or a poll loop inside each test would be the wrong fix. It would paper over the race with timing and would be repeated in many places. The service already has the pieces for a proper wait. The requests it records can be counted with requests(), and waitForFinishedRequests can block until that many have finished. Every request the engine gets an answer on is recorded before the answer goes out. So by the time the engine is done, requests().size() already includes every request whose acceptance we care about. Waiting until that many are finished closes the gap without leaving any request out.

I'll put this in the shared fixture, UploadEngineTest, as a helper named acceptancesOnceAnswered(). It does the wait and then returns service->acceptances(). The fixture header needs <map> for the return type. The helper wraps the wait in EXPECT_TRUE with a message saying the service did not finish the requests it recorded. That way a request still held at a gate fails visibly at the wait's bound, a minute according to its comment, instead of returning a stale map. The bound is there to catch a broken test. It does not set how fast anything runs.

Then every call site that reads acceptances after an upload switches to the helper. In this file that covers the retry-count test, the corrupt-bundle test, the unreadable-event test, the deletion-failure test, the stalled-service test, both checks of the busy-database test, the bundle-count-limit size check, disabled collection, database reset, the other-uploader lock test, the unopenable lock file test, the in-flight request test, and the configuration fetch test. The sent-marks-across-processes test and the upload-lock-turns test in their own files need the same switch. I'll grep for any remaining direct acceptances() reads that come after answered requests.

There are edge cases to think about. Some tests intentionally hold a request at a gate or stall the service. The stalled-service test is one of them. In those tests the helper must only be called once nothing is held anymore, or the wait will time out. At the points I'm changing, the upload has finished and the expected map is complete, so that holds, but it's worth checking for each test. Where the uploader skips an attempt, for example when another process holds the lock, nothing is sent, so nothing gets recorded and the wait is trivially satisfied.

No new test is needed for the helper itself. What matters is that the existing expectations keep asserting exactly-once acceptance and now observe it deterministically. Running the suite repeatedly under load, or with a sanitizer that changes thread timing, should no longer turn up short acceptance maps.